AVIStreamSetFormat rejects format blocks that are too small but accepts any larger size, however implausible, such as a megabyte. It should refuse oversized formats with AVIERR_BADFORMAT, just as it refuses undersized ones, so that a caller's bad size is caught at the call and not carried into the file.

Today AviFile::SetFormat checks the state and position, that the format pointer is non-null and that size is at least 40, the size of a BITMAPINFOHEADER. It then reads the width and height from the header. Nothing limits the size from above, so a call passing 1 << 20 is accepted. The cap I want is 4096 bytes. That comfortably fits a BITMAPINFOHEADER with the largest colour table plus bit fields, so no real format is turned away. I'll add it as a named constant next to MIN_SEGMENT and MAX_ENTRIES and return AVIERR_BADFORMAT when it is exceeded, in the same condition as the lower bound. Because the check follows the state and position checks, a wrong position or an already-written header still reports its own error first.

In the misuse test I'll assert that passing 1 << 20 gives AVIERR_BADFORMAT. That call comes before the call that succeeds, so it also shows a rejected call leaves the stream usable. Separately, the comment on segmentSize in WriterOptions should state its accepted range, 4 KiB to 4 GiB - 1, matching MIN_SEGMENT and MAX_SEGMENT.